The undo history's bounds (how many steps and how many bytes the window's document keeps) live inside the history class, even though its own comment says they belong with the other limits. Move them to the shared limits so every limit is in one place. Also fix the pane limit's comment, which is outdated because the pane now raises its limit for longer text.

Right now DocumentHistory declares kMaxSteps = 100 and kMaxBytes = 400000000 as static members. Its constructor and Document's constructor use them as defaults, and a test reads DocumentHistory::kMaxSteps. The comment beside those members says they belong in text/Limits.h, which is where the search capacities and kPaneTextChars already sit. So I'm adding kHistorySteps and kHistoryBytes to namespace limits with the same values. I'm also carrying over the reasoning: twenty steps of 40,000,000-byte texts won't fit in memory, so the byte bound governs large texts (ten steps of the largest) and the step bound governs small ones. I'm declaring them as int to match the other constants here. 400,000,000 fits in an int.

I'm not keeping aliases on DocumentHistory, so every user has to move over. The history header will include Limits.h and default to the limits constants. Document's constructor will do the same. The test will compare UndoCount with a cast to size_t and check kHistorySteps >= 20 against an int. The comment on kPaneTextChars is stale: the pane now uses EM_SETLIMITTEXT and raises the limit when a text's view is longer, so I'm rewording it to say that.